The C++ sources and tests around stored-polynomial rating do not share one formatting style. Some files wrap lines at roughly 100 columns and others run longer. Include lists are not in alphabetical order; for example, `datamodule.h` comes before `numbers.h`. Trailing comments are padded inconsistently, with two spaces in some places and three in others.

I want every affected file to follow one uniform, tool-enforced style, with no change to behaviour. Once that is done, later diffs will show only real changes instead of whitespace churn, and reviews will be easier to read.

Right now the stored-polynomial test file wraps almost everything at about 100 columns. That includes the `kDataNewFields` list, the `values()` initializer, the `chosen()` signature, most of the filter-text cases in `TextsOfTheRowChoice`, and several `EXPECT_` calls. The include block lists `engine/data/datamodule.h` ahead of `engine/base/numbers.h`. Some trailing comments, such as the ones on the Ref_No 10 rows, sit three spaces after the code. The other test files for groups 2 and 10 and the stored-poly source show the same habits. One of them has `<functional>` placed after `<utility>` and also a one-line `ok()` member that overruns the rest. None of this is wrong. It is just inconsistent, and every hand edit makes it drift further.

The cause is that nothing enforces a style. I don't want to hand-tune each file. Instead I'll run the project's formatter with a wider column limit, around 120 judging by the longest rewrapped lines, plus include sorting and standard two-space trailing-comment alignment, and apply it to every affected file together. A mechanical pass is reproducible. Reviewers can trust it changes only layout, and the next person gets the same result by running the same tool. Reformatting only the lines I happen to touch would leave the mix in place.

The formatter makes some choices I'll accept rather than fight. In `QuarticTermOrder`, the `t15` and `t35` tables no longer bin-pack and come out one term per line. That is longer, but it arguably makes the term order easier to audit against `Poly15Sum`. The `values()` return list comes out in aligned columns of three. In the group-2 test, the Vi cases get packed so that three rows share a line, and the "raised to JZ_Vi_Lo" comment now sits after a line that also holds other cases. That is a little less clear, so I should look again at whether that comment still reads as attached to the right row. A braced lambda inside the fault-case table gets split onto its own lines.

The edge cases I care about are semantic. String literals must not be split or altered. That matters most for the expected filter texts such as "Ref_no=10 and ModelNo=5 and Performance='P' and RPMIGV=50 and ECO= 1 and partload= 57" and for the text `modelRowFilter` builds, where the concatenation only gets rejoined onto fewer lines. The rule-3 cases still wrap because they exceed the limit, and that is fine. In each file the primary include (`storedpoly.h` in both the source and its test) has to stay first. Header sorting must not reorder anything that depends on inclusion order. These headers are probably self-contained, but I'll confirm each file still compiles on its own.

Beyond these files, the formatter settings themselves need to be committed so the style is enforced and not a one-off. Any other sources still at the old width will probably want the same pass, either now or soon, so the codebase doesn't end up split between two widths. I'll leave logic, names and comment wording alone.

No new test is needed, because behaviour must not move. The check is that the existing suites pass unchanged. That means `TextsOfTheRowChoice`, `RowChoiceByRule`, `QuarticTermOrder`, `MultipliersAndTheStateLeftBehind` and `NormalisedAndPlainEvaluation` for stored polys, plus the Group2 and Group10 tests. It also makes sense to verify that a second formatter run produces no further changes, so the style is stable.